An update run changes the database and replaces program files and report templates, and it leaves nothing to undo it with. If a package breaks the installation, or the run is interrupted, the site has no copy of the database from before the run and no copy of the files that were overwritten. The updater should back up the database before the first package and keep the replaced files. It also needs a way to skip the backup with `--no-backup`.

Right now btOKClick goes straight from the archiver check into the package loop. ApplyPackage runs UpdateDatabase and then InstallProgramFiles, and that overwrites files in ExeDir with no record of what was there before. I'm adding PrepareWayBack, which runs after the archiver check and before the loop. It backs up the database to BackupPathFor(database, DbVersion) with progress, unless NoBackup is set. Then it begins a package::RunRecord, and the shell keeps it in record_ so that ApplyPackage can pass it to InstallProgramFiles, which keeps each file before replacing it.

The subtle case is a rerun after an interrupted run from the same version. By then the database is already partly updated, so a fresh backup would not capture the state we need to go back to. I'll reuse the backup the unfinished run recorded, which the record continues. Matching runs needs a stable identity for the database, so DatabasePath asks the engine for the file behind an alias when pathBaseIB holds no path separator. A backup failure should write "error" and throw DatabaseError, and nothing is kept in that case.

When the loop completes, FinishWayBack marks the record complete. If nothing failed, it also removes all runs except the last two. Tests should cover these points: the reuse of an unfinished run's backup; `--no-backup` still beginning a record; alias versus path resolution; and pruning happening only after a fully clean run.